The host client can open raw requests and follow a job's event stream, but it has no proper operations for the rest of what the app does with a host. That covers uploading draft attachments, listing and starting jobs, managing the prompt queue, starting a new conversation from a first prompt, reading host info, account usage and folders, and fetching transcripts with caching. Callers need all of this as typed operations on the one client object, so they stop building requests by hand. A new conversation must also be able to go through the outbox's reliable send when one exists.

Right now the client class exposes low-level plumbing: a request method, the job event stream (`jobEventLines`, which marks a host that answers 404 as one without it), and the focus inbox, whose nested types live in host-client/HostClientFocus.h. Everything else a screen needs still has to be put together from raw paths and replies at the call site. That spreads the request shapes and reply decoding around the codebase. I want each operation declared once on the class, in groups: attachments, jobs/queue/prompts, conversation start, bootstrap/usage/folders, and transcript.

I'll follow the focus-inbox pattern. Declarations go in the main header. The value types (Job, JobsResult, QueuedMessage, Transcript, HostInfo and the rest) are only forward-declared here and defined in their own headers, such as host-client/DraftAttachment.h and host-client/HostClientJobs.h. Nested result types like `Sent`, `StartFailed` and `TranscriptFetch` are declared inside the class and completed in those headers too. That keeps this widely included header light: it only gains `<QUuid>` and `<functional>`. The coroutine operations take their arguments by value, because a coroutine frame outlives the caller's references.

Starting a conversation is the awkward part. The outbox owns the reliable path of staging, uploading and posting, but the host client shouldn't depend on the outbox. So I add a static hook, `setReliableSend`, holding a `std::function` that returns a `Task<Sent>`. Until something installs it, the start falls back to delivering directly. That fallback uploads the files under the body's account, puts the returned identifiers into "attachments", and posts the body with "inline" set. The relay transport gets the same treatment through `setLanUpdate`. It hands a host's LAN candidates to the LAN router, and with nothing installed nothing is handed on. A direct include in either direction would tie the layers together, which is why I'm not using one.

Edge cases to keep in mind:
- After posting, the start follows the job until the host names a session. If the job ends without one, it throws `StartFailed`, carrying the job's own error text when there is one and a fixed "no session ID" message otherwise. Any other failure surfaces as a host error.
- A poll that fails or returns "null" should only use up the polling budget, not abort the start.
- `transcript` returns none when the host answers 304 for the given etag. Otherwise it returns the whole transcript, with a delta merged onto `base`.
- `fileSize` returns 0 for an unreadable file rather than failing.
- Uploads resume from where the host stands, and `checkExisting` controls whether that state is asked for first.
- In the implementation, literal texts are built outside the coroutines, because GCC cannot carry string literals into the frame there.

Other work follows from this. The implementation files for each group and the new type headers must be written and added to the build. The outbox probably needs to call `setReliableSend` at startup, and the relay transport `setLanUpdate`. Existing call sites that build these requests by hand should move over to the new operations, and that still needs a look across the project.

Tests should pin down several behaviours:
- With no reliable send installed, a start uploads first and posts with the attachment identifiers in order.
- With one installed, it is used instead.
- A job that ends in error, exited or stopped without a session yields `StartFailed` with the job's error text, or the fallback text when the error is empty.
- A 304 transcript reply gives none.
- `jobEventsQuery` builds resume items from a held job and nothing from an empty one.
- `cacheKey` is stable for a given conversation.